Code elsewhere has fetched bytes and a content type, and needs them read as text by the same rules an HTTP GET already uses. That decoding is reachable only inside this file today. Callers elsewhere need it, so they decode fetched text the same way instead of each guessing at charsets on its own.

Today the decoding is `DecodeDeclared`, inside the anonymous namespace. It picks the charset from the content type via `DeclaredCharset`, reads a declared GB2312 as GBK, otherwise goes by a byte-order mark, and otherwise tries UTF-8 and falls back to `FromGbk` when the UTF-8 decoder reports an error. `HttpGetText` is its only user here, and it trims the result. I want these exact rules available outside this file without copying them. So I am moving the function out of the anonymous namespace and closing the namespace right after `DeclaredCharset`. I am also giving it a name that says what it is for, `DecodeFetchedText`, and declaring it in the header.

The helpers (`DeclaredCharset` and probably `FromGbk`) stay private. `HttpGetText` switches to the new name and keeps trimming, so its behaviour does not change. The header comment should list the order: declared charset (GB2312 read as GBK), byte-order mark, valid UTF-8, then GBK. Tests should pin down each branch with a body that is not trimmed.